A v7.3 MAT file damaged in known places can be examined and salvaged, but nothing recovers it. The reader should take the lost byte ranges and a handling per variable, copy what is intact, and rebuild what is damaged into a new file. That way users keep what survives.

Today PlanBuilder::open builds a file-access property list and hands it to useFileDriver. The only choice a caller has is forExamination, which lets a file that is cut short open as far as it goes. A recovery needs more than that. To tell whether a variable it is checking was read from a lost byte, it needs each object's metadata read when the object is first read, and not served from something cached earlier. It also needs the open file's identifier and the path it was opened from, and the builder keeps both in State without exposing them. So I'm adding a third defaulted argument, everyMetadataRead, and passing it on to useFileDriver. I'm also adding file() and path() getters, with file() negative when nothing is open.

Because the argument is defaulted, existing callers keep their behaviour. I still need to check that useFileDriver accepts the flag in file_driver.h. A test should confirm that a recovery open reports lost bytes for a Check variable whose metadata sits in a lost range.